The setup tool's command line can install a database and test a connection, but it cannot bring a database made by an earlier version up to the current version's tables. The main program and the setup window are gaining a way to do this, and an administrator on a headless server, or a script, needs the same. The command line should accept `--upgrade` together with the usual `--config PATH`, take a backup first, report the result on standard output or standard error, and exit 0 on success and 1 on failure. It must be rejected when combined with the other actions.

Today `VelconfCommand::run` knows three actions: `--install` (with the optional `--replace`), `--test`, and `--configure`. With no action it prints the usage and returns 0. Combining `--install` with `--test`, using `--replace` without `--install`, or passing positional arguments prints the usage to the error stream and returns 2. `--configure` forms its own branch and refuses any of the other actions. When no other branch catches the call, the code falls through to `ConnectionTester`. Nothing in this path touches a database from an earlier version, so a command-line user has no way to upgrade one.

The upgrade logic itself lives in `DatabaseUpgrade`. Startup calls `DatabaseUpgrade::run(m_settings, m_config.backupFolder())`, and the setup window calls `DatabaseUpgrade::run(withInputs())` followed by `describe(outcome)`. The window passes only the settings, so there is probably a default backup folder taken from the settings, which is the "backup into its backup folder" that I want the usage text to promise. I will call it the same way here, with the `settings` that the command has already loaded, and print `describe(o)` to `m_out` when `o.ok` is true and to `m_err` otherwise, returning 0 or 1. That matches the install branch, which returns 0 only for `Installed` and 1 otherwise. Reusing the same outcome and description keeps the window, startup and command line all reporting in the same words.

Parsing needs `--upgrade` as a plain flag registered with the others. I have to check every validation gate. The `--configure` branch must also reject `wantsUpgrade`. The "no action means help" check must count upgrade as an action, or `velconf --upgrade` would just print the usage. The old mutual-exclusion test `wantsInstall && wantsTest` does not scale to three flags. Summing the three booleans and rejecting any total above 1 covers every pair and all three together. `--replace` stays valid only with `--install`, and the existing `parser.isSet(replace) && !wantsInstall` clause already rejects `--upgrade --replace`. Positional arguments are still refused.

The new branch has to come after the install branch and before the fall-through to `ConnectionTester`, or an upgrade request would end up running a connection test. Whether a database that is already current is left alone, and with what message, is up to `DatabaseUpgrade::run` and `describe`. The window's comment says a current database is left alone, so I will not add a separate check here. The usage text gets a new synopsis line and a two-line description alongside the other options.

Beyond this file, the test fixture is gaining a constructor that takes a frozen version, loading an older schema via `frozenfixture::load`, along with a `velconf` runner and `backupFolder()`. That lets end-to-end tests build an old database and drive the real program against it.

Tests should pin down the following:
- `velconf --upgrade` against a frozen older database exits 0, prints the description to standard output, leaves the database inspecting as current, and puts a backup in the fixture's `data/backup` folder.
- Running it again against a current database still succeeds.
- A failure, for example a refused newer or unrecognised database, exits 1 with the message on standard error.
- `--upgrade` combined with `--install`, `--test`, `--replace`, `--configure`, or a positional argument exits 2 with the usage on standard error.
- `--help` still prints the usage, now including the upgrade line.